The lookup combo box cannot serve as the editor of a grid column. The edit suite has no registered entry for it. The settings the suite holds are a different object from the settings the combo box actually reads, so anything set on a column never reaches the cell's editor.

Inside a cell, several things go wrong. A read-only cell shows no value. A chosen value is not written to the record. Enter does not hand control back to the grid. The text options (letter case, maximum length, password echo, alignment, clear key, popup alignment) are ignored. Match-option changes are lost when the editor closes.

The combo box should work as a full grid cell editor.

Today the constructor gives TcxPopupEdit a small private TRoLookupComboBoxEditProperties. All that class does is create a TRoLookupComboBox, and it ignores the in-place flag. The combo box separately owns a TRoLookupComboBoxProperties through a unique_ptr, and that type does not derive from TcxCustomEditProperties. So the suite and the combo box each hold a different object: whatever a grid column configures is invisible to the editor it spawns. Nothing registers the class with the suite either, so a column cannot pick it by name. ReadOnly is a plain field that SetReadOnly copies onto the inner QLineEdit. None of the text settings are applied anywhere.

The root fix is a single settings object. I will make TRoLookupComboBoxProperties derive from TcxCustomEditProperties, hand a fresh instance to the base constructor, and keep m_properties as a non-owning pointer into the base's properties. The base is built before the owner pointer exists, so the properties need a default owner of nullptr and a SetOwner call made in the body. That call re-parents the data provider and records the grid column when the owner is one. The properties' CreateEditor builds a TRoLookupComboBox with the in-place flag and Assigns itself, so each cell editor gets a copy of the column's settings. A module-level object registers the class under ClassName() on load and unregisters it on unload. Keeping a second adapter class alongside the real settings would only keep the two objects drifting apart.

In-place behaviour needs several changes. When the grid loads a cell value, SetEditValue is called while change events are locked. That call must take the value even when the editor is read-only, under a ValueFromLoad scope, and then reset acceptance without validating. Writability has to consider more than the properties' ReadOnly: the bound field's ReadOnly flag and whether its dataset can modify. So the checks in SetEditValue and AcceptRecord move to Writable(). GetStoredValue reads the field when one is bound, and StoreValue marks the edit modified and posts right away. Enter inside a grid should go to DoEditKeyDown under an EnterToGrid scope, but only while the grid's editor is still this one. DoLookup can take further key values from the record's dataset, except while a programmatically assigned value is being validated, since that value has no record behind it.

The text settings go through ApplyTextSettings, called from the constructor, PropertiesChanged, DoEnter and DoExit. It sets read-only and echo mode on the inner edit. It installs a validator only when case or length matters: the validator rejects input longer than the maximum and converts letter case. Since the validator acts only on typed input, programmatic setText should probably stay uncut. Alignment falls back to left while focused if UseLeftAlignmentOnEditing is set. On exit, right-aligned text puts the cursor at the end instead of position zero. The clear key selects all and deletes, but only when writable. I will pull the empty-text record reset out of the KeyPressed lambda into ForgetRecordWhenEmpty so the clear key can reuse it. The popup also takes its alignment from the settings.

Option-menu changes currently touch only the editor's lookup, which dies with the editor. They should also be applied to the column's settings when the editor is in place. TRoLookup::RefreshEditor must likewise push column settings into the live editor only while the grid edits that column. The destructor must stop resetting m_properties, because it no longer owns it.

Tests should pin down two things. First, the registry finds the class with its description, and an editor created from registered settings is in place, shares one properties object with the suite, carries the lookup definition, typing timeout and read-only flag, and follows a later SetReadOnly(false). Second, a parametrised case per text option should check that typed keys yield the expected text.